A task file with an integer field of 2147483648, one past the 32-bit signed maximum, should be rejected as a run-time error. It should say the READ of Helisolv.Tsk failed because an integer is out of range at line 78, with exit status 1. It should not be wrapped or silently accepted. Hostile input needs a clear, stable report.

The hostile-input table already pins each kind of end, and every case gives its status and report. One example is "real 1e39", where an over-large real in the task file gives exit 1 and "invalid real at line 79". Integer overflow has no case yet. How the integer reader treats a value just past the int32 range still needs checking. It probably parses into a 32-bit type, and on overflow it may wrap or end some other way. The wanted report is the two-line form "run-time error 4: READ(Helisolv.Tsk)" followed by "- integer out of range at line 78". That makes it a range error raised during the READ, not a plain parse failure.

The test builds the input with task("1", "2147483648", ""). The value is exactly 2^31, the smallest one that does not fit. It expects status 1 and that exact text, with no console input. If the reader does not yet produce this, the integer read path needs a range check that raises run-time error 4. Cases such as -2^31 or larger values are probably worth a look too.